On a virtual clock that advances by itself, an instrument reading a simulated serial device with a time-out can time out before the device answers. Virtual time jumps to the reader's deadline while the device thread is still working in real time. Virtual time should wait for bytes in flight and for the device's next scheduled output, as a real line would.

Today LinePeer::Run just loops. It asks the device for NextDue, waits on the master descriptor (and the wake descriptor, if there is one), feeds incoming bytes to OnBytes, and sends any reply and any OnTime output through Send. The serial layer never learns any of this. So an auto-advancing virtual clock sees only the instrument's read deadline and jumps straight to it. The serial side now keeps per-line counts of bytes in flight and holds the clock while they are outstanding, and it exposes peer_sent, peer_answered and peer_due keyed by master descriptor. My job is to make this peer report to them.

In Send I report each successful partial write as it lands, so unread grows by exactly what reached the instrument. After OnBytes returns and any reply has been sent, I report the bytes read as answered. The order matters here: the instrument's read must already find the answer buffered before to_peer drops and the hold goes away. Before each wait I report the device's own due time, taken from NextDue before it is clamped to the poll slice, so the clock stops at the device's real next output and not at the slice. When the loop exits I report zero so a stopped peer leaves nothing pending. The accompanying serial test should check that a reader with a 5000 ms first-byte time-out still gets the answer when the device delays in real time under an auto-advancing clock.